The central test image gets stuck in two situations. If a scan stops without finding the peer, the image never scans again and waits forever. If the controller reports a hardware error while a central link is up, the framework reboots the radio. The dual-role build then risks scanning in the middle of that reboot, because both halves get the event and the lost link's close restarts a scan. The image should scan again after a scan that found nothing. It should also come through a hardware-error reboot exactly once, then find the bonded peer and encrypt the new link with the stored bond.

Right now a scan only restarts in two places: from linkClosed when a master link closes, and from connect when AppConnOpen refuses. When the scan stops and g_connectAtStop is set, connect runs. When it is not set, nothing happens at all. So a scan that times out without seeing the advertiser's name leaves the image idle until the end of the run. I want that stop branch to start a new scan. It must not do so when a link is already being opened or a master link is already up, because we only ever want one central link at a time.

For that I need to know whether a connection attempt is in flight. connect returns right after AppConnOpen and gives no lasting sign that it succeeded. I'll record an "opening" state once AppConnOpen returns a real id. DM_CONN_OPEN_IND clears it for a master link, and linkClosed clears it too, since a failed open probably ends in a close. The reset-complete handler and handler init clear it as well. To check for an open link I'll walk the ids from 1 up to APP_MAX_CONN and ask isMasterLink about each one. This reuses the g_role table rather than keeping a separate counter that could drift.

The hardware-error case needs its own state. On DM_HW_ERROR_IND the framework reboots the radio, and the link then closes during or around that reset. If linkClosed calls startScan at that point, we send scan commands into a controller that is rebooting. In dual role, both halves see the event, so I must not trigger any reset of my own. I only note that a reboot is underway. While that note is set, linkClosed still counts the close but does not scan, and the scan-stop branch does not scan either. DM_RESET_CMPL_IND clears the note along with the other state. The bring-up path then runs DmSecGenerateEccKeyReq, and scanning resumes from there, presumably the same way it does at first start. That path is worth a check. I could have suppressed scanning by looking at g_scanning alone, but that does not capture "the controller is gone", so a separate flag is clearer.

One edge case: the close counted during the reboot still moves g_closes toward g_cfg.links. With two links, that lost link is the first close, and the reconnection gives the second. The header comment describing the image's behaviour should also say that a scan which did not find the peer scans again.

The test runs the dual-role central against the peripheral with a longer end time. It injects a hardware error from the central's controller once "Link 1 bonded" appears. It should pin down that exactly two HCI resets appear in the central's snoop log and that "Reset complete" is printed twice. The second link's bond record must read valid, pairing must complete only once, and the central must reach done.